The child-test helper that re-runs one gtest case in a forked, exec'd copy of the test binary is wordier than it needs to be. It casts away const on its argument strings, handles fork failure in its own early block, and guards the /dev/null redirect with a check that buys nothing. The rest of the log store's test support is being made shorter. This constructor should read just as tightly and keep the same behaviour, so the tests stay easy to review.

Today the constructor builds everything before the fork: the executable path from /proc/self/exe, the gtest filter, the inherited environment plus the extra entries and FW_CHILD_PIPE. Because exe and filter are const, argv needs const_cast on their c_str() and on a string literal for --gtest_also_run_disabled_tests. Right after fork it has a separate branch for pid_ < 0 that closes both pipe ends and throws. In the child it only dup2s /dev/null onto stdin and stdout if open succeeded.

I'll make exe and filter non-const and hold the disabled-tests flag in a local string too, so argv can take data() pointers with no casts. I'll also declare envp alongside argv. A fork failure can be handled after the parent's usual cleanup. That cleanup already closes fds[1] and stores fds[0] in pipe_, so when pid_ < 0 I only need to close pipe_ and throw. Both ends still get closed, and since the constructor throws, the destructor never sees the stale pipe_. I'll drop the null >= 0 guard: if open fails, dup2 on -1 just fails and the child runs with its inherited streams, which is acceptable for a test helper. The child path is otherwise unchanged: setsid, close the read end, execve, then _exit(127). A test should confirm that child tests still run with the given environment and report through the pipe. The fork-failure path is hard to provoke and is probably best checked by review.